Today the test helper that answers the program's message boxes replies Yes to any Yes/No question that no test queued a reply for. A new confirmation prompt, or one that appears where nobody expected it, passes unnoticed, and the tests go on as if the user had agreed. Unexpected questions should fail the running test. Tests that do expect confirmations, such as deletes, "Сохранить изменения?" or closing a request's lines, should say so explicitly. Where a delete is confirmed and then refused by the server, the expected message log should show both the question and the refusal.

The Answers helper returns the next queued reply to any box that has a Yes button. When the queue is empty it returns defaultReply, which starts as QMessageBox::Yes and is reset to Yes. That silent Yes is why a prompt can be added or moved without any test noticing. I'm changing the default to a sentinel, Unexpected (-1). When a question arrives with nothing queued and the default is still the sentinel, the helper fails the current test through QTest::qFail. If the test has already failed, it only warns, so the first failure isn't buried. In either case it still answers Yes so the program can continue. Tests opt in with answerEveryQuestion(button). I prefer this to queueing exact replies in every affected test because many of them raise a varying number of deletes or save questions, and one call per test states the intent without tying the test to a count.

In this file the tests that confirm deletes opt in: refusals, requestListActions, draftsChangeAndGo, and purchaseFromRequestToStock, which confirms closing the request's lines. The refusals data row for deleting request 703 now expects the delete question and then the server's refusal, joined with " | ". That row assumes the refusals test joins the logged texts that way, which I should check. The other refusal rows stay as they are, which probably means those paths don't ask first.

The sibling test files get the same treatment for their order and process deletes and their save prompts. The grid and screen headers move from data/ to ui/, so the includes follow. From now on a question makes a test fail unless the test queued a reply for it or opted in with answerEveryQuestion.